When the editor opens, the background image decodes run in whatever order they were requested, and the worker pool can take every core. Two problems follow. First, the editor builds and paints while the decodes are still running and gets slowed down. Second, a large image that happens to be queued last can start only after the small ones are done, so one worker is left grinding on it alone and the batch takes longer than it needs to.

Images the UI needs right away must still jump ahead of everything else. The other queued images should be ordered so the workers tend to finish together, and the message thread should keep a core to itself.

Right now `enqueue` puts an entry asked for first at the front of the deque and every other entry at the back. Re-queuing an entry as first removes it with `std::remove` and pushes it to the front again. Workers take from the front. The pool is capped at `jlimit (1, 8, availableCores())`, so on a machine with eight cores or fewer it can occupy every core, including the one the message thread needs while it builds the editor. With plain FIFO order, a big image queued late starts last, so its decode time adds onto the end of the batch.

The decode cost that matters is roughly the size of the pixel buffer. For PNGs, the IHDR chunk gives width and height at fixed offsets (bytes 16 and 20, big-endian, with "IHDR" at byte 12), so I can compute width × height × 4 once when the entry is created and keep it as `decodedBytes`. Anything shorter than 24 bytes or without that chunk name gets 0 and sinks to the tail. That is acceptable because the number only sets the order.

Sorting the whole queue would break the rule that first-requested entries come first, so the deque needs two zones. An `urgent` counter records how many entries at the front were pushed as first. A normal entry is inserted just before the first entry past the urgent zone whose size is smaller, which gives a descending order that is stable among equal sizes. The counter has to stay correct in three places. It goes up on push_front. It goes down when a worker pops the front, clamped at zero. When a queued entry is re-requested as first, I use `find`, check whether its index is below `urgent` and decrement only in that case, then erase it and push it to the front, which increments the counter again. I clamp `urgent` to `queue.size()` before building the insert position. That is defensive; the bookkeeping should keep it in range anyway.

For workers, I subtract one from the available cores before the limit is applied. `jlimit` still keeps at least one worker, so a single-core machine behaves as it does now. Tests should check four things: urgent entries are served in LIFO order ahead of everything else; normal entries come out largest first and in insertion order when sizes tie; promoting an entry that is already urgent, or one that is not, leaves the counter equal to the true number of urgent entries; and a non-PNG or truncated source gets a size of 0.